When the editor shows a long logical line wrapped into many visual blocks, the "Заменить" (replace) command must treat it as one line. Matches that span a soft break, such as "><" where a break follows a tag end, should be replaced in place. The line should stay a single logical line after the replace and after cancelling it. Otherwise the replace can miss matches or split or merge lines in the user's text.

The current replaceCommandKeepsTheLine test only replaces "Глава" with "Часть". That word sits inside a single wrapped piece, so the test never reaches an occurrence that straddles one of the soft breaks. The document holds more than 1000 blocks for what should be one logical line, and every break follows a tag end, many of them a "><". A replace that works block by block, or on text with the breaks still in it, would probably miss such matches or leave a break sitting inside the replacement. Inserting the replacement could also change how many logical lines the document has. I turn the test into a data-driven one with two rows. One row is the existing in-piece replacement. The other replaces "><" with "> <", which forces a match across breaks.

Beyond comparing e.line() to the page with the same QString::replace applied, I assert that lineCount of the document is 2 both after the replace and after "cancelrepl". That pins down that neither replacing nor undoing adds or drops a logical line. I keep the blockCount > 1000 check so the text is still soft-wrapped. If the replace logic fails the new row, the replace command will need a fix as well, and that still needs a look.